Tests of the block parsers rebuild the per-site arrays and the reader defaults by hand. They copy the frame's allocation list and initial values, so they drift whenever the frame changes. The tests should get the same per-site setup and fresh state that a real job gets.

Today the frame source keeps allocate_site_arrays private. It allocates every per-site array for data::n sites and then fills gfactor with 2 and orbred, sf2, sf4 and sf6 with 1. The test helper allocate_sites repeats that whole list by hand. Separately, the header declares four setters for property, EPR/Zeeman, Params and Fit/Survey defaults, and InputTest::SetUp calls each one. The defaults are moving into job state that is reset as a whole, which is probably what fresh_job covers. So those four setters go away, and set_frame_defaults in the frame goes too.

I'll declare allocate_site_arrays in the internal header next to the block parsers and document its initial values and its false return when memory is short. The tests can then call it instead of keeping their own copy. The site count is renamed to data::num_sites, so the frame and the helper both need updating. A test should pin that one freshly allocated site has g 2, orbital reduction 1, scale factors 1, and everything else 0.